The animation editor's timeline benchmarks no longer match the editor. The timeline is now a diagram view with a bar per animation, next to a view of their names. The benchmarks still scroll a scroll area and repaint only the timeline. Rebuilding is timed without drawing anything, and dragging a bar, the most frequent interactive edit, is not measured at all. I want the benchmarks to cover, with 1,000 animations, a rebuild of both views with their painting, one step of dragging a bar with the repaint that follows, and a scroll repaint of both views. Each should meet 16 ms.

Today BM_TimelineRebuild builds the setup and only calls Rebuild in its loop. The editor is never shown and nothing is painted. BM_TimelineScrollPaint takes the editor's TimelineArea, a QScrollArea, and sets its vertical scroll bar to a stepping value. It maps the viewport's origin into the timeline and renders just that region into an image the size of the viewport. The file includes QScrollArea and QScrollBar for this.

The editor's timeline is now a TTree, a diagram view whose shapes are TNodeAnimate bars, beside a list of names. Scrolling it probably means moving the view's vertical offset rather than a scroll area, so the scroll benchmark has to drive the view directly. The rebuild figure alone also says little. With a diagram view, much of the cost probably lands in projecting and painting the bars, so a rebuild that paints nothing would look cheaper than what the user waits for.

For the rebuild benchmark I show the editor and allocate two RGB32 images, one sized to Timeline() and one to List(). Each iteration calls Rebuild and then renders both views. I report a "bars" counter from the timeline's Shapes().Count() so a run shows that the bars really exist. A near-empty diagram would otherwise give a flattering time.

For scrolling I drop the scroll bar. I compute the content height as the animation count times TTreeAnimateEditor::kRowHeight. Each step sets View3DOptions()->SetVertOffset to the negative of (step * 37) modulo the scrollable range, which is the content height minus the timeline's height. The max(1, …) guard keeps the modulo defined when everything fits in the window. I think the negative sign is right for moving content up, but that convention needs a check against how the editor scrolls. Each iteration renders the whole timeline and the names list, since both repaint while the user scrolls.

The drag benchmark needs care. I render the timeline once first so its projection is laid out, then take Bar(3). I aim at the middle of its width, four units below its top, and turn that into widget coordinates with ProjectPoint. I add a small helper to the setup that builds a QMouseEvent with local and global positions and sends it to the timeline. After the press, each iteration moves by (step % 2) times PixelsPerFrame. The bar therefore alternates one frame right and back and never drifts out of range over many iterations. I read PixelsPerFrame inside the loop rather than caching it. Then I render the timeline. I connect to the editor's Changed signal after the press, so only moves are counted, and report the count as "edits". If every step really moves the bar a frame, that counter equals the iteration count, which shows the drag did real work. A move that hits nothing would also be timed, just less usefully. The release at the end ends the drag cleanly before teardown.

Other pieces follow from this. The file needs NodeAnimate.h for TNodeAnimate and QMouseEvent for the events. QScrollArea and QScrollBar are no longer used and can go. The editor itself must provide Bar, PixelsPerFrame, Timeline as a TTree and List, which is probably part of the same rework. For checking, the counters carry the meaning: "bars" should equal the animation count and "edits" should match the iterations. The editor test's drag case, where three moves end with the bar at start frame 3 and the edit undoes as one step, covers correctness separately from speed.